Today, when someone confirms the scan limits dialog with limits the evaluation cannot use, the dialog just closes. This happens with text that is no number, an empty edit, two equal limits, limits beyond the curve, or a negative strain. Nothing changes and no reason is given, so the user has to open the dialog again and type everything anew. What is wanted is that OK keeps the dialog open, shows a warning that says what is wrong, and leaves the typed texts in place so the user can correct them or cancel.

Right now `done` in the limits dialog computes `FValid` from whether both NumberEdits hold acceptable text and then closes regardless. The scan form checks afterwards with `limitsOnCurve`, which only answers yes or no, and silently drops bad limits. The dialog cannot say why, because it knows nothing about the curve and the form keeps only a bool. So the dialog closes, the typed texts are lost, and the user has no clue what went wrong.

I want the check to run before closing. In `done`, when the result is Accepted, I first ask each edit through `IsAcceptable(&why)` and prefix its label. Then I call a `CheckLimits` callback that the form supplies, which returns a reason or an empty string. If there is a reason, I warn and return without calling the base, so the dialog stays open and the result stays Rejected. On the form side, `limitsOnCurve` becomes a function that returns a message: negative strains are refused in tensile mode, equal limits in every mode, and otherwise limits beyond the curve's reach, stating the reach in mm or %. Tensile limits are ordered before the check. Warnings go through an injectable Prompts from the form's Context, or through message boxes on the dialog when none is given.

The edits also emit `refused` when a confirmed text reverts to the last value. I report that the same way, so even that quiet fallback is explained. Cancel must still close without any check. Tests should pin each message text, that the typed texts survive a refusal, that the result stays Rejected, and that the curve's x1 and x2 are unchanged.